A re-sampled copy of a bitmap keeps a link to the content it was made from, so the next re-sampling starts from that content and not from the copy. Today the link is dropped only when a drawing operation actually changes pixels. If a game clears a copy that already shows nothing of its content, or draws something empty onto it, the link survives. The next re-sampling then brings back the old picture instead of the clear bitmap the game asked for. Any drawing operation on a bitmap should end the link, even one that changes no pixel. Reading pixels or cloning should keep it.

Right now `resampledFrom_` is reset inside `recordDamage`, after its early return for an empty rectangle. So the link to the source content goes only when some operation records non-empty damage, which means only when pixels really change. A `fillRect` of transparent black over an area that is already clear records nothing. So does `draw` of an all-clear bitmap, or `setPixel32` writing the value a pixel already holds. In each case the copy still claims to be a re-sampling of the old content. That is wrong whenever the game's intent is "this bitmap is now clear". A copy that shows nothing of its content, once cleared, should become that clear content. The next re-sampling must start from it and not from the old picture.

The link has to be tied to the act of drawing, not to the damage. I plan a small private `drawnOn()` that resets `resampledFrom_`, with its declaration and a comment in the header. Every public drawing entry point will call it first: `fillRect`, `setPixel32`, `copyPixels`, `drawList`, both `draw` overloads, and `markDirty`. The reset in `recordDamage` then goes away, so damage bookkeeping stops meaning "content replaced". I considered letting the no-op paths record an empty damage entry so the existing reset would fire. But that muddles the damage list, and `recordDamage` bails on an empty rectangle anyway. An explicit call per operation says what is meant.

Where the call sits within each function matters. I want it before the argument checks and early returns. That way a `fillRect` with an empty or out-of-bounds rectangle, a `setPixel32` outside the bitmap, a `copyPixels` with a non-finite destination, or a `draw` onto a bitmap without a surface all still count as drawing. The game called a drawing operation, and from then on the pixels here are the content. `draw` of a display object probably ends up in `drawList`, so the reset may run twice, which is harmless. `forceOpaque` and any other internal helpers that go through `changed` or `recordDamage` no longer reset on their own. I still need to check whether any public operation I am not touching relied on that implicit reset, for example scrolling or other pixel-writing calls. If one did, it needs `drawnOn()` too.

Other things stay as they are. The damage list is still pruned of contained rectangles. `resampledFrom()` still gives nothing once the content itself has changed since it was set. `setResampledFrom` keeps its rules. Readers such as `getPixel32` and `clone` must not touch the link, and I will not add the call to them.

The existing test case table covers this. The clear-area `fillRect` and the "drawing nothing" case flip from keeping the content to letting it go. I will add a `setPixel32` that writes a pixel's current value, expected to let go. I will also add a `getPixel32` read and a `clone`, both expected to keep it, so that a future change cannot quietly widen the reset to non-drawing calls. The test's name and comment should change to say that the content goes with the first drawing, not the first change.